Several test files and one source file have drifted from the project's formatting conventions. Continuation lines are indented by two spaces in some places and four in others. Some calls are wrapped well short of the column limit, while others run past it. A constructor also still uses a multi-line empty body. Because of this, running the formatter over these files produces noise that buries real edits in reviews. I'd like these files brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched from now on.

The callout placement tests wrap their arguments inconsistently, which shows the drift. In the fixture setup, the `AddBoxPart` call for "box" is split over two lines even though it fits on one at the project's wider limit. Elsewhere, the `AddBoxPart` call for "other" and two `CreateShapeInstance` calls put their continuation arguments only two spaces in. The style wants four spaces of continuation indent. The other files have the same mix. In the derived coordinate-system tests some lines run past the limit, while in the callout tests others wrap far too early. `ShapeInstance`'s constructor has a two-space initializer list and a body of `{` and `}` on separate lines.

The cause is simple: these files do not match what the configured formatter produces. I'll run the configured formatter over them rather than fix the lines one at a time. That keeps the result deterministic, so the next formatter run gives the same bytes. Hand-tuning would probably drift again. It follows that I won't pick my own wrapping anywhere, even where a different break would read better. That includes the `for` loop over `CenterLinesAnnotation`, which now opens its brace on the same line. It also includes the empty `{}` constructor body.

This is a whitespace-only change, so the risk is low. Still, I want to check that no token moved in any of the files. Something like a diff that ignores whitespace should come back empty. The `TEST_F` names, the `Translation` arguments and the expected values all have to stay exactly as they are. Lines that already conform, such as the `CreateBox` call in `CalloutAnchorVisitor`, should stay untouched.

No new test is needed. The existing suites are what prove the change, and they should build and pass with unchanged results. The `CalloutOnParts` helper, the `PlacedCallout` fixture and the pick tests should all behave exactly as before. If any project-wide format check exists, it should now pass on these files.